The password masking in the console logging code carries its own copies of two generic text chores: lowercasing a string, and splitting settings text into "name=value" lines (CR LF, LF or CR). The same work is already done elsewhere in the project by shared text helpers. These copies can drift apart on line-ending or name/value rules. The logging code should use the common helpers, and masking should keep working exactly as it does now: passwords in settings text and messages still end up as the mask.

Today IsPasswordName and MaskPasswordValues each build a lowercase copy with std::transform and std::tolower, and ForEachSetting walks the text itself. It finds each next CR or LF, takes the substring and splits it at the first '='. Lines without '=' are skipped, including the empty pieces that fall between a CR and its LF. std::tolower is the only reason the file needs cctype. I want this to go through common/TextUtil.h, which I expect to already offer LowerCase, SplitLines, LineName and LineValue. The settings parsing and the log masking would then read lines the same way. Fixing a line-ending rule in one place would also fix it here.

I keep the '=' test in ForEachSetting, so lines without one still never reach fn. The part to check is whether LineName and LineValue split at the first '=' exactly as the old substr calls did. The old code kept everything after that '=' and trimmed nothing. If the helpers trim blanks, the name match is unaffected, because IsPasswordName only searches for substrings. The value fn receives could differ, though, and should probably be checked at the caller. An empty or trimmed value going into ReplaceAll needs a look too. SplitLines must handle CR LF, lone LF, lone CR and a missing final line break. Once the transform calls are gone, cctype can go, but algorithm stays for std::any_of.

A test should pin down the behaviour. Feed settings text with mixed line endings, mixed-case names such as "DbPassword" or "PWD", a line without '=', and a value that itself contains '='. Expect exactly the password values masked and everything else left as it was. MaskPasswordValues should get the same mixed-case check on free text.